GET /api/events does not yet stream the poller's events. The event-stream response can only be built from some hand-made listener. The endpoint should answer with a live server-sent-events stream of the poller's events, subscribed at request time, so clients see progress as it happens.

Today this header offers one way to build the event-stream answer: stream(std::unique_ptr<Listener>, keep_alive). It gives 200, text/event-stream, no-cache, and a body that lasts as long as the listener's channel. Nothing ties it to the poller. A route handler would have to know about Listener, adapt the poller's receiver, and turn each PollerEvent into JSON itself. I'd rather keep that in one place. So I am adding a second stream overload here that takes a const poller::PollerHandle& and the same kKeepAlive default. That means including poller/handle.h. In the source file, a private PollerListener wraps the EventReceiver from poller.subscribe(). It maps a PollerEvent to its parsed to_json form, signals::Lagged to Lagged, and anything else to Closed.

The subscription has to happen when stream is called, not lazily in the body, so the client gets every event from that point on. The receive wait must be safe to cancel: an item not yet taken stays in the channel, so a keep-alive timeout loses nothing. Tests should check that an event published after the call arrives as a data line. A lagging receiver should get one resync message, and the body should end once the poller stops and the channel closes. The route for GET /api/events probably still needs wiring to this overload.